Several sources no longer match the project's formatting rules: trailing comments sit at hand-picked columns, long statements run past the line limit, short ones are split needlessly, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so a formatting check probably fails and unrelated whitespace churn leaks into real changes. I want these files to come out of the formatter unchanged, with no difference in behaviour, so that later changes show only what they actually change.

The E2Control struct aligns its trailing comments to a column chosen by hand, wider than the formatter wants. It pads `name` and `column`, the int members, and the strings and `visible`/`enabled` all to one and the same column. The formatter aligns trailing comments within each consecutive run of declarations, so it pulls every run back to the shortest gap that lines them up. I will accept its output rather than fight it with formatter-off markers or a looser alignment setting. Doing it by hand would drift again with the next edit. The code suggests one other route, turning comment alignment off, but that would churn every other struct.

There is one edge case. The comment on `title` holds a long Greek example string, "Πίνακας 1, γραμμή 3: Μηνιαίο μίσθωμα". Aligning it with its neighbours would probably push it past the line limit, so the formatter leaves it with a plain two-space gap, out of step with `caption`, `head` and `hint` around it. That looks odd, but it is what the tool produces, and I should not hand-fix it, or the next format pass will undo the fix. Nothing about member order, types or defaults changes, so `IsNumeric` and every user of the struct behave as before.

The same pass touches the other files too. The row-column table gets realigned. A short helper like `BoxOf` joins onto one line, and over-long statements are wrapped. The POSIX headers in the window test move ahead of the Qt includes, and the `support/` includes are sorted alphabetically. Each of these is whitespace or include order only. The include move deserves a quick look, but nothing there should depend on the order. No new behavioural test is needed. What should hold is that the existing suites still pass and that running the formatter over the tree produces no further change.